The home dashboard's storage breakdown only looks under fixed folder names in the home folder: Pictures, Movies, Music, Library, Documents and the like. On a Linux desktop that misses a lot. Localised user folders such as "Documentos", a Videos folder, and the cache, config and data folders (or a cache folder moved elsewhere through the environment) are never counted, so their bytes end up under "system". The buckets should follow this home's real user folders and standard places. They should still include the usual English names, count a folder only once, and ignore a user folder that points at the home folder itself.

Today `StorageInventoryService::resolvedPaths` takes a plain home folder string. It trims trailing slashes and joins each of a bucket's relative paths onto it. So media is always Pictures, Movies and Music, library is only Library, and documents is the three English names. `placeholderBuckets`, `watchRoots`, `measure` and `measureBuckets` all take that same string, and `HomeViewModel` passes them `services_.homeFolder`. None of them knows what `user-dirs.dirs` says or where `XDG_CACHE_HOME` points, so anything outside those fixed names falls into the remainder that `systemBucket` attributes to the system.

The cause is that a bucket's folders are resolved from a home path alone. The project already has a `Locations` built from `HomePlaces` and an environment, which probably answers "which folders does this system use for these names". I'll make the service take a `Locations` and resolve named folders through `locations.folders(...)`. Absolute paths stay as they are. I could teach `resolvedPaths` to parse the user-dirs file itself, but that would duplicate knowledge that belongs with `Locations` and would drift from what the rest of the app treats as this home's places. I'll also let the model build a default `Locations` from `services_.places` when none is given, so callers don't all have to construct one. That means `Services` carries `places` instead of `homeFolder`, and `applicationWriteFolders` needs the places to locate the user defaults file.

Ordering matters because the tests and the dashboard list paths in order. This system's folder for a name comes first, then the English default, and a folder reached twice is listed once. With a Spanish user-dirs file, documents becomes Documentos, Documents, Desktop, Downloads. Media gains Videos (or the localised "Vídeos") ahead of Movies. Library becomes the cache, config and local folders, then Library. A Download folder set to "$HOME/" must be dropped, because measuring it would swallow every other bucket. An environment cache path like "/c" replaces `.cache` outright. I still need to check how `Locations` treats a missing or empty user-dirs file; with no entries it should fall back to the English names.

The existing service tests are affected. Media now has four folders, so the midway-cancel test expects seven sizer calls instead of six. Library's first folder is now `.cache`, not `Library`, so the gated first folders change. The expected paths in the ordered-end test and in `DerivedViewsOfTheBucketTable` change the same way. The model tests need a small helper that turns a fake home into `Locations` with an empty environment. The duplicated processEvents-with-deadline loops in both test files can share one pump helper.

The bucket sums can now be larger, and a test should also check that `systemBucket` does not overflow. With one bucket at the largest `qint64` plus another at 5, and used bytes at the maximum, the system bucket should come out as 0 rather than wrapping around. I need to look at whether `systemBucket` already clamps its sum; if it doesn't, it has to stop at the largest count.

Beyond the updated expectations, I want one test on a real temporary home. It writes a `user-dirs.dirs` file with a localised Documents, a non-ASCII Videos, and a Download pointing at the home folder, and sets a cache directory in the environment. It should check the exact ordered paths of documents, media and library. That covers the localised entry coming first, the English defaults staying, the home-folder entry being dropped, UTF-8 names surviving, and the environment override replacing `.cache`.